With --mqtt, the decoder publishes the line's state, lamps, events and status, but says nothing about how healthy the serial line is. A dashboard cannot tell how many frames came in, how many failed their checksum, or how many bytes were skipped as noise. It also cannot see the port driver's own error counts, such as parity, framing, overrun and breaks. Please publish these as a retained JSON topic under the prefix, so a dashboard that connects late sees the latest figures. Where the port cannot report a driver count, the count should read null, not zero, so nobody mistakes "unknown" for "clean".

Today the MQTT side knows state, lamp topics, lamp names, events and status. The existing test pins these down. It subscribes raw to everything under line/#. It also subscribes a JSON-parsing consumer to line/state and line/event, and it reads the retained topics back the way a late dashboard would. Line health does not appear anywhere in that picture. The line core probably already counts frames, checksum errors and skipped bytes, and it can query the driver where the port allows it. I'll expose that through a Health hook on the line consumer, so MqttLine can pass it on.

The publisher already has two patterns: a queue for events and a versioned mailbox slot for state. Health is a snapshot, so only the latest value matters. Queuing it like events would waste the 10'000 slots and replay stale counts after a reconnect. So I'll copy the state approach. The mailbox gets a health string and a version, and healthSent_ records what went out. Announce resets healthSent_ so the value is told again after a reconnect, and StateWaiting also answers true when the health version moved. The topic is retained and uses QoS 0, like the other retained topics, for the reason the class comment already gives. The line core is expected to report at most once a second, so I won't add throttling in the way state has its 100 ms limit.

The JSON has fixed keys in a fixed order: frames, checksum_errors, skipped_bytes, parity, framing, overrun, buffer_overrun and breaks. When the driver block is absent, each of the five driver keys prints null. This is the edge case that matters. A pseudo-terminal, which is what the tests run against, has no driver counters, and printing 0 would claim something we do not know.

In the test I want skipped_bytes to be nonzero so the value means something. The line sends a stray 0x55 byte that belongs to no frame, just before the first frame. That byte should be counted as one skipped byte while the frame still decodes, so the five change lines stay the same. The JSON subscriber should add line/health, and the count of parsed topics should then equal the state, event and health payloads seen on the raw stream, with no "Error" from mosquitto_sub's parser. The retained query should add line/health, and the retained payload should start with {"frames": and end with checksum_errors 0, skipped_bytes 1 and all five driver keys null.

I will not assert the frame count exactly. Its value depends on how many frames the core has counted by the time the last health went out, and that timing is not something to pin. The header comment on MqttPublisher and MqttLine should mention the new topic.